Two tests in the model-file suite declare a local `const std::string& path = model_;` and then use `path` everywhere, even though it is only another name for the fixture's `model_`. A reader has to check that `path` really is the same file as the one set up by the fixture. One test also spells out `ModelRepository::Access::kReadOnly` in full, while the rest of the suite uses the shorter `kReadOnly`. The tests should name the fixture's model directly and use the suite's usual spelling, while still checking exactly what they check today.

In `ReadOnlyModelReadsButRefusesWrites` and `ViewStateIsRememberedWithTheChangesOfATransaction`, the first thing each test does is bind `path` to `model_`. After that, `path` is used for every `Open`, for both `last_write_time` calls, and in the expected error text `"model is read-only: " + path`. The alias adds nothing. It only makes the reader confirm that the file being opened, timed and named in the message is the fixture's model and not some other file. Using `model_` directly makes that obvious. The tests already say outright, for example in `kReadOnly`, when they mean something other than the defaults.

The alias is declared as `const std::string&`, so `model_` is probably a `std::string` already. I still need to confirm that in the fixture. If `model_` turned out to be a `std::filesystem::path`, then `"model is read-only: " + model_` would not be a plain string concatenation, and the expected-message comparison would change meaning or fail to compile. `last_write_time` accepts either type, so those calls are not a concern.

The final reopen in the view-state test uses `ModelRepository::Access::kReadOnly`. I will shorten it to `kReadOnly`, which the read-only test in this same file already passes to `Open`, so that name is known here. The loop over `{ModelRepository::Access::kReadWrite, ModelRepository::Access::kReadOnly}` stays fully qualified. There the list's element type is spelled out and both values appear side by side, so the full names read naturally. Nothing else in these tests changes. The same assertions, the same expected error text and the same `EXPECT_THROW`s on `Update` and `InstallPerspective` all remain.

Because this is a pure refactor of test code, no new test is needed. What matters is that both tests still compile and still check the same things. The read-only model must list three elements in package 1. Writes must fail with the message naming the file. The file's write time must be unchanged. Visibility and perspective changes made outside a transaction must not be written back to the file. If either test behaves differently afterwards, the alias was not as transparent as it appeared, and I would look at `model_`'s type first.